Several UI test files each carry their own private helper that creates a Qt application, forcing the offscreen platform when none is set. The copies are identical and drift-prone, and at least one UI test, the file-dialog folder test, creates dialogs without making sure an application exists first. I want every UI test to get its application from one shared place, so the setup is written once and any fix to it reaches all tests. The folder test should also set up the application before it touches dialogs, so it does not depend on another test or on run order.

Right now the wave-file dialog tests and the wait/convert progress tests each define an anonymous-namespace EnsureApp. It returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and leaks a QApplication built from static argc/argv named "lumetra_test". The bodies are the same in both files. Each test calls EnsureApp() at the top. The FileDlgFolder test calls nothing of the kind, even though CFileDlg probably needs a live application to build its widgets.

The fix is to move this helper into a shared test support header, which I'll call UiTestSupport.h, exposed as EnsureApplication(). Then each file includes it and drops its local copy. I'd rather centralise than keep the copies, because a future change, like a different platform plugin or app name, would otherwise have to be made in every file, and missing one would leave tests behaving differently. I'm giving it a distinct name, not keeping EnsureApp, so any file I haven't converted still builds with its own version rather than clashing with the shared one. The shared version should keep the existing behaviour: return early if an instance exists, respect a QT_QPA_PLATFORM the user has already set, and build the application from static storage so argc/argv outlive it.

With the helper gone, the wave-file dialog test no longer needs the QApplication header itself. It can include QCoreApplication instead, in case it still uses the core application directly. The progress test drops its QApplication include entirely. Whether these files still need anything from it, for example a processEvents call, still needs a look once the local helper is removed. If so, that should come through the shared header or a direct include. The FileDlgFolder test gains a call at the very start, before its assertion that CFileDlg::GetCurrentDir() is empty. That keeps the assertion's meaning, since creating the application shouldn't touch the stored dialog directory.

There are a few edge cases. The comment in the folder test says each test runs in its own process, so the early-return path matters mainly when several tests share a process. It has to stay idempotent. The shared header also has to be header-safe if it defines the function: either inline or declared and defined in a support source file that the test targets link. Otherwise including it from several translation units breaks the build. The build files for the test targets need to pick up that support source, and any other UI test files with their own copy should be converted too.

For verification, the existing tests are the check: the dialog, progress and folder tests should all still pass headless under offscreen. The folder test should now pass when run alone, in a fresh process.